The salon data layer can only run a read query by opening its own connection each time. A screen that needs several queries in a row, such as a takings summary, pays for a fresh connection per query. There is also no simple way to store one row and learn the id the database gave it, for example a payment tied to a booking. I want reads that can share one open connection, and a single call that stores a row and returns its new id reliably.

Today readRows wraps everything in withConnection. It prepares the query, runs it, and collects rows through currentRow. currentRow asks query.record().count() for the column count every time it is called, so a long result repeats that lookup on every row. I want to split readRows. A version that takes a Connection& does the work, and the existing signature just calls it inside withConnection. Callers that already hold a connection can then run several reads without reopening. I will pass the column count into currentRow, read it once per result, and reserve space for the row. readRow passes its own count for its single row.

For inserts, I would rather not rely on a driver's last-insert-id, which differs between SQLite and PostgreSQL. Instead I will run an INSERT ... RETURNING "id" inside a WriteTransaction and read value(0) as a qint64. If no row comes back, or the value does not convert, I throw DatabaseError with errnum::StatementFailed and a message naming data::location().display(). I will not commit in that case. I must call query.finish() before commit, because SQLite keeps the statement open until it is reset, and COMMIT needs it done.

The header needs the new declarations. A test should pin down four things. insert returns the id of the stored row. An insert that returns no id throws and leaves nothing committed. Both readRows forms give the same rows in the same order. A query with zero rows gives an empty list.